When a long SMS conversation opens, the older bubbles arrive in slices and are inserted above the rows already in the list. Today every slice seems to renumber each row that sits below the insertion point. Over a long conversation that means each row is renumbered once per slice, which is wasted work. Rows should be renumbered at most once, when a number is actually read, and any number read must still match the row's real position.

While the bubbles are being filled, `details->FillingBubbles()` is true and each `host->Advance(1)` adds another slice of older bubbles above the existing rows. As it works now, every such insertion probably calls `SetIndex` on every row below the insertion point, so that each row's stored index keeps matching its position. A row at the bottom is moved down by every slice and gets renumbered once per slice. For a conversation `kLong` messages long, split into slices of `kSlice`, that adds up to roughly kLong/kSlice renumberings for every row. Once filling is done, nobody uses any of those numbers except the final one.

I plan to let insertion above the existing rows leave their indices stale and bring them up to date only when an index is asked for, rather than renumbering eagerly on each slice. The edge case that matters is correctness when a number is read. Calling `GetIndex` on a row afterwards has to give its real place, and `GetItemAt` has to agree with it. The test should add a row that counts its `SetIndex` calls, place it below the bubbles and run filling to the end. It then checks three things: the row is renumbered at most once, `GetIndex` equals `GetCount() - 1`, and `GetItemAt(kLong)` returns that same row.